The menu-road test for the batch operations (block replace, text replace, text style, single-line text, xref, purge) is too loose. It only checks that the last message shown starts with "sheet ". It does not check that the user is first warned to back up before an irreversible run, that the warning names the right operation, or that the right sheet caption appears. It also does not check that cancelling leaves no drawings open, or that a filled-in run ends with the batch-complete notice. A wrong prompt or a half-finished run would still pass. Each operation's full dialog sequence should be pinned exactly.

Today each `COperationRoad` entry carries a name, a menu command id, a profile, a writer for the sample drawing, a sheet filler, the expected stored ints and texts, a status string and a Python check. The test launches the command twice. The first time it clicks Cancel on the sheet. The second time it fills the sheet in. Both times it only asserts that the collected message boxes are non-empty and that the last one begins with "sheet ". So anything shown before the sheet is ignored: the backup warning, or a stray box that should not be there. The sheet's own caption is not checked either.

The gap is that the road table knows nothing about how each operation presents itself to the user. The backup question names the operation in its own words, and the sheet has its own caption, and the two do not always match. Text replace is "替换文本内容" in the question but "批量替换文本" on the sheet. Purge is "清理图形文件" against "批量清理文件". The other four use the same phrase for both. So one string per road is not enough. I add two wide-string fields per road, `item` for the question and `title` for the caption, and fill them in for all six entries.

With those, the test can build the exact expected sequence. First comes "确认继续: " plus the item, followed by the fixed warning about irreversible changes and the advice to back up, then the "现在是否继续运行命令？" line. Second comes "sheet " plus the title. I compare the whole vector with `EXPECT_EQ`. A prefix check on the last element would still let an extra or missing box slip through, which is the weakness I am fixing. The same `asked` vector is expected on the filled-in launch too, because the prompts are the same and only the sheet interaction differs. I make `boxes` const, since it is no longer reassigned. The second launch is compared inline.

The cancel path needs one more check. After backing out of the sheet, the application's document collection should be empty, so `GetDocuments().GetCount()` must be 0. If the command opened drawings before the sheet and failed to close them on cancel, the existing checks would not notice. The stored ints still stay at -99, the status column stays blank and 甲.dxf is unchanged. The filled-in run should end with the frame's info bar text starting with "第三步：批处理完成". That ties the sheet's OK path to a finished batch, not merely to the sheet having been shown. The Python checks on the drawings remain the proof of what actually changed.

One edge case: the test removes 无.dxf after the list is read, so the batch meets a missing file. The completion notice must still appear in that case. The `StartsWith` check leaves room for whatever counts follow, and I stream the info bar text on failure for diagnosis. If the real prompt wording or caption differs for some operation, the production strings probably need aligning rather than the test loosened. That still needs a look in the command handlers.

Finally, any road added later must supply both strings, because the aggregate initializer now expects them. That keeps the table honest.